The test that drives the sound box with real keys can pass even when keystrokes never reach the box. Its focus check asks wxWidgets, whose idea of focus can name the box while GTK sends keys elsewhere. The check should match where GTK actually delivers key presses.

Right now the `focused` lambda calls `wxWindow::FindFocus()` and accepts the box or any child of it. That is the program's own record of focus. GTK can disagree with it: wx can still report the box while the dialog's GTK window has its focus widget set somewhere else. When that happens, the simulated key presses go elsewhere, the test's wait for focus succeeds anyway, and the later waits for the selection fail or pass for the wrong reason. I'll ask the toolkit directly instead. `gtk_window_get_focus` on the dialog's handle should equal the handle of the box's text control, since GTK delivers keys to that widget.

I'll also guard against `GetTextCtrl()` returning null. A parent-or-self test on the GTK side would be looser, and the field is the widget the keys actually reach, so I compare against it exactly. The conversion test elsewhere gets the same check so the two tests agree. A test should still pin down that the chosen index and the importer's `soundFontIndex` end up matching.